The simulator host writes its own QueryInterface for its busy message filter and prints failed HRESULTs in a format of its own. The rest of the project's COM objects and error texts are moving to one shared behaviour. The host should answer interface queries and report failure codes the same way everywhere else does, so they are consistent and maintained in one place.

BusyFilter's QueryInterface handles null out, IID_IUnknown and IID_IMessageFilter by hand. Unlike the other COM objects, it hands itself out without calling AddRef. That works only because AddRef always returns 2 and the filter lives as long as it is registered. Report formats the code with its own "0x%08lX" fprintf text, while the shared error text elsewhere now builds its "Automation error" message from a common HRESULT formatter. I will call the shared query helper from the platform COM header, passing IID_IMessageFilter. It will now AddRef on success, which is correct COM and harmless with the fixed count. In Report I will print HresultText(hr), which is probably declared in host/value.h, so that header gets included too.

For tests, QueryInterface should pin down these outcomes: IUnknown and IMessageFilter give S_OK and the filter itself. Any other IID gives E_NOINTERFACE and a null out. A null out pointer gives E_POINTER. Report should still return 0 on success and 1 on failure. The exact wording of the code in its message depends on HresultText's format, which I still need to check.